Tests, and any other code, can reach into a document's appointment, task and person collections and change them directly, without the document knowing. That allows a document that looks unmodified while its records have changed, and ID bookkeeping done by hand, as in tests that set a last ID before adding. I want the document to be the only way to change its contents, with records still readable through it. I also want exporters, writers and dump helpers to work on plain record data rather than on a whole document.

This calendar exchange test fills documents by reaching into the public collections, for example document.Appointments.Add and document.Tasks.Add. It does this in addHostileRecords, in the round-trip check that builds an expected document, and in importingTwiceAddsNothing, where a dentist appointment is placed in the document before the import. It also reads counts through document.Appointments.Count() in the failed-import test. The round-trip test then passes whole documents to recorddump::Calendar and compares the two results. All of this relies on the collections being public members, and that is the thing I am taking away.

The real problem sits in the document type. Since the collections are public fields, a caller can add or change a record and the document's modified flag and ID handling never hear of it. The record editor test shows the cost: it calls Persons.SetLastID(6) and then looks for ID 7, so the test repeats the document's own bookkeeping. My plan is to split the plain data, appointments, tasks, persons and the user block, into a records value. The document holds that value and offers it read-only through Appointments(), Tasks(), Persons(), User() and Records(). All changes go through the document's own Add overloads and load or clear calls, so the document can probably keep its modified state and IDs consistent itself.

I could keep the fields public and add change hooks to the collections. That puts the burden on every collection and still leaves a way around the document. I could also make the dump and export helpers keep taking a document. But what they compare or write is record data. If they take the records value, the round-trip comparison no longer depends on document state, and the delimited-text exporters and DocumentWriter::Write can be given records built straight in a test, as the all-fields fixture will be. So in this file the round-trip comparison becomes recorddump::Calendar(target.Records()) against recorddump::Calendar(expected.Records()). The loops over the source read source.Appointments() and source.Tasks(), keep copying each entry through the structured binding, convert the description to UTF-8 and pass the copy to expected.Add. Copying matters, because the view is read-only and the source must stay as it is.

There are edge cases to watch. The failed-import test checks that the document is not modified and that both counts are zero. It starts from a fresh document and only reads from it, so the new read-only accessors leave its meaning alone. importingTwiceAddsNothing now adds the dentist appointment through the document. If Add marks the document modified, that is set before the import, and the test checks the report counts, not the modified flag, so it should still hold. I still need to confirm how Add treats a record whose ID is already set. The helpers here probably leave it unset, but the all-fields fixture sets IDs explicitly, and that is probably why it now goes through a load instead of adds.

Other places have to follow. These are the delimited-text export tests (ClearRecords becomes ClearContents, and the exporters take Records()), the document reader and writer tests, the record editor tests, and probably the application code that edits records. That code needs a look to see that it no longer writes into the collections directly.

The tests should still pin down what they pinned before. A hostile round trip must give four tasks, no skipped records and a calendar dump equal to the source with UTF-8 descriptions. A second import must add nothing. Text that is not a calendar must fail without adding anything and without marking the document modified. In the editor test, the new person should be found through Persons().LastID() and not through a hard-coded ID.